When the program quits while an image download is still receiving data, the download ends without a finished file. It still pops up a message box such as "Prozess canceled..." to a user who is leaving and whose windows are closing. At the program's end, the unfinished download should leave no file behind and show no message.

Today fctDownloadImage writes the answer of context.inet->getInto into a CheckedFileWriter. It then sorts the result. A Cancelled outcome, or a true cancelRequested, cancels the writing and calls msgBox with "Prozess canceled...". Other outcomes probably lead to their own error prompts. Quitting the application ends the request's event loop, so getInto probably returns Cancelled with a partial body. The code can't tell that from a user's cancel, so it talks to a user who is leaving.

I'll check the process-wide programEnding flag right after getInto returns, before any outcome is examined. If it is set, I cancel the writing and return false, with no prompt and no status. Checking it first covers every outcome, not only Cancelled, so it doesn't matter how the interrupted transfer reports itself.

A test should run a trickling download, set programEnding and quit the loop partway through the body. It should then pin down three things: the function returns false, the folder is empty, and no prompts were shown. The flag has to be reset afterwards so later tests are not affected.